When a read of a device only partly succeeds, the user can type a value into a field the read left empty, and a write then silently sends nothing. The write should refuse with a clear message: the device's parameters were not read, nothing was written, read them and write again. This keeps the user from believing an unread value was written.

Today a read whose last command (147 on an E0CB) is refused leaves that group empty. The write sends only what a read filled, so an offset typed over the empty TedaOffsetScaleCurrentOutput goes nowhere. On the relay page the write even claims there are no changes. On the device-specific write page I want the same refusal as the relay and parameters pages. Each write step reports the groups that hold a user entry but were never read. When that set is not empty, the page shows the "Параметры прибора не прочитаны…" box and sends no commands.

I could simply block writing after any failed read. That would wrongly refuse a user who only edits groups that were read. So the check is per group. An unread group whose fields are empty counts as nothing left out. The test sets a fault that refuses 147 once with code 6, reads, and checks the field is empty. It then types "1.5", writes, and expects no commands and exactly that single box text.